When a paused show receives new slides that cannot be drawn yet, such as a video whose first frame is still decoding, the viewer never redraws them once they become ready. The picture stays stale until something else happens. The viewer should keep asking for frame ticks until those slides can be drawn.

Today `TFrameShowViewer::EngineChanged` either calls `RepaintNow` or calls `fEngine->Idle()`, and then stops. It never notes that the slides just reported may not be drawable yet. For a paused seek, the tick-driven still check already handles this, and a test pins that path down. For slides that arrive through an engine change, though, nothing starts that check. In a paused show no other event comes along to redraw them. The cheapest fix is to call `CheckStill(false)` at the end of `EngineChanged`, after both branches. This reuses the check the seek path relies on, so I don't need a second mechanism. I should confirm that calling it after `RepaintNow` is harmless when the slides were already drawable.

The test mirrors the seek test. It opens two slides and pumps until the engine holds some; without a 3-D screen they never become drawable. At that point `WaitingForSlides()` should be true and `TickCount()` should be 1. After `RunFrameTicks()`, the viewer should still be waiting and the count should still be 1. That probably means exactly one tick request stays outstanding rather than piling up or lapsing.